Once a PTT line has been armed for crash release, it keeps its slot in the crash-unkey table for the rest of the process, even after every driver on that line is gone. A long-running parent that reconfigures channels can fill the table, and new drivers then refuse to key. A line with no drivers left, and not left keyed, should free its room for reuse.

Today a line takes a slot in the crash-unkey table when it is armed. Disarming only marks the slot held, and nothing frees it. The shared handle's release_line writes the unkey level only when this writer may have left the line keyed, and it never returns the room. The handle does not know how many drivers use each line, so it cannot tell when the last one goes. I want a per-line driver count on the handle, guarded by its existing lock. The SerialLinePtt, Cm108Ptt (pin minus one) and GpioPtt (line 0 of its request) constructors add to it. The fresh handle that write_shared re-shares must also count the writer's line, because that writer's later release_line decrements it.

release_line decrements the count, but never below zero. If the count reaches zero and the line is no longer possibly keyed, it asks the device to give back that line's crash release. If an unkey fails, the line may still be keyed, so the slot must stay armed for a crash. ArmedLine::give_back therefore frees only a slot that is not armed. I am also raising kCapacity and the handler's alternate stack, since the handler's arrays grow with it. Tests should pin down that an armed line keeps its slot on give_back, that a disarmed one frees it and can arm again, and that a line's last driver gives it back.